The serial bridge forwards bytes between its two ports without recording what passed. Each chunk read from one port and written to the other should be traced as hex bytes, labelled with the device name it came from or went to. This makes bridge traffic diagnosable.

The shared state header declares the handle words g_hFF and g_hBT, which the UI thread writes and the pumps reload on every pass. Nothing records which device name each side opened. Today the registry-derived name is built into a local WCHAR buffer by PortNameFromRegistry and then goes away. The pumps need a name for each side to label RX and TX traces, so I am adding g_pszFFName and g_pszBTName as atomic LPCWSTR words next to the handle words, with the same UI-thread-only writer rule.

A pump may read a name word at any time, even while the UI thread is reopening that side, so the pointer must always point at text that never dies. The registry path will therefore return an entry from a static table of "COM0:" to "COM9:" instead of formatting into a buffer. The fixed side-B port already has a static name and can be stored as it is. BridgeUart gains a name-word pointer and PumpRoute gains two, one for the source and one for the destination.

Tests should cover several cases. An RX trace carries the source name and the full read count. A TX trace reports `written`, not `read`, and is still emitted when the write fails. An Index of 10 or higher, or an unreadable key, yields the name "". It still needs a look whether the name words start as "" and whether they are cleared when the ports are released.